The frequency-response plot ("АЧХ") of the filter windows is built into the main program. That drags the Qt Charts dependency and the whole plot window into the core executable. The plot is an optional viewer, so it should live in its own loadable module, kelvra_plot, that is loaded only when the user first chooses "АЧХ". If the module is missing, the program should beep and tell the user to reinstall rather than fail to start. Everything else about the plot must behave as before: help, saving PNG/CSV, and the write-failure message.

Today ResponsePlot.h declares both the plot window and ResponsePlotCommand, which is the menu item that owns a QPointer<ResponsePlot> and news the window directly. The plot's implementation also reaches into the framework. Its help action calls CalculatorWindow::openHelp. saveCommand runs runSaveDialog and reads reportpath. refuseWrite calls Modul1::errsound and platform().showMessage. Those calls tie the window to the main executable, so it cannot be built as a separate library without pulling the framework in with it.

I want the plot window to sit behind an interface, ResponseView from filters/ResponseView.h. Its factory is exported by the module and found by symbol name. ResponsePlot inherits it, overrides setDesign, and gives back its QMainWindow through window(). The framework calls are not compiled into the module. They come in as a ResponseViewServices struct passed to the constructor: showHelp, askFileName (which returns an optional path) and refuseWrite. Each call is guarded against an empty function, so the window still works without them. I could instead have the module link the framework and call it directly. That would duplicate globals such as reportpath across the module boundary, so injected callbacks are cleaner. ResponsePlotCommand moves to its own header and source in the main program. It no longer includes ResponsePlot.h at all. It resolves the maker with moduleEntry on the kelvra_plot candidates and caches the result in a static.

Lifetime needs care. The plot window deletes itself on close, so a raw ResponseView* would dangle. I keep a QPointer<QMainWindow> to the window and return plot_ only while that pointer is alive. follow() and open() go through plot() for this reason. When the maker cannot be found, open() beeps, shows the reinstall message and returns nullptr, so callers of open() have to allow for null. The header comment for savePng/saveCsv should now say that failure goes through the owner's report, not an errsound of its own.

Tests still want to reach ResponsePlot's own members such as points() and csv(). So ResponsePlotCommand::usePlotMaker lets the test install a maker that builds the linked-in ResponsePlot. That maker goes in initTestCase. A separate test should load the built module with QLibrary and check that its exported symbol makes a working plot. The existing tests should confirm that help and saving still work through the services, and that the plot keeps following designs after it is reopened.